The KPL lexer keeps its own hard-coded table of control-character escapes (\b, \f, \n, \r, \t, \v) inside character constants. The runtime's list code handles the same escapes elsewhere, so the two copies can drift apart. Character-constant escapes should come from one shared definition so the lexer and runtime always agree.

Right now read_escape in the lexer reads the character after the backslash and switches on it: 'b' gives 8, 'f' 12, 'n' 10, 'r' 13, 't' 9, 'v' 11, and then 'x' and the other cases follow. The runtime probably has an equivalent mapping near its list words, which means the same table lives in two places. I'll drop the lexer's control-character cases and instead call escape_char from runtime/list_words.h. If it returns a nonzero value, I return that right away. If not, I fall through to the existing switch, so 'x' and every later case work as before.

I'm using zero as the "not a simple escape" signal. That is fine as long as escape_char never maps a letter to NUL on purpose. I need to check that it covers exactly these six letters and no more, because anything extra it maps would quietly change what the lexer accepts. I also need to confirm the header can be included from the lexer without pulling in unwanted dependencies. A test should lex each of the six escapes and check the resulting values, plus \x and one other existing case to confirm they are unchanged.